When the shared screen is still, a viewer sometimes connects and never gets a picture. The stream only becomes decodable at the encoder's next scheduled key frame, which on a still screen can be a long wait. Two things seem to cause it. A key frame sent while the connection is only partly set up is lost. A key-frame request that comes right after a frame went out is ignored. A viewer should get a decodable picture soon after connecting, or soon after asking for one, even when nothing on screen changes. The phone-viewer test should prove this.

Today the core keeps the last captured picture in `still`. When a key frame is wanted, `repeatStill` encodes that picture again, but only if nothing was pushed within `stillRepeatAfter`. If a push happened more recently, the function returns and the request is dropped. The idea is that a fresh push already carries what the viewer needs. That fails when the push went out before the request was made, or before the viewer could receive anything. On a still screen no further push comes, so the request is lost and the viewer waits for the encoder's own next key frame.

The second gap is connection timing. The only state I watch is `notify::ice-connection-state`, through `onIceStateNotify` and `iceState`. ICE can report connected while DTLS is still negotiating, and a key frame encoded in that window never reaches the viewer. I will also watch `notify::connection-state`, which covers the whole connection including DTLS. When it becomes `GST_WEBRTC_PEER_CONNECTION_STATE_CONNECTED`, I ask for one more key frame through the existing `requestKeyFrame`, which probably ends up in `repeatStill`. The notify trampoline is the same for both signals, so I rename it to `onStateNotify` and add a `connectionState` guard next to `iceState`. I register it with the same weak-pointer pattern and clear it in close along with the others, so no callback reaches a closing core.

For the dropped request, `repeatStill` defers the repeat instead of discarding it. When the last push is too recent, I compute the remaining part of `stillRepeatAfter` and add one millisecond, so the retry does not land just inside the interval and get deferred again. I schedule a single-shot timer for that delay. `repeatStill` is probably called from library threads as well, for example when an incoming loss indication is handled, and a `QTimer` needs a thread with an event loop. So I post the timer's creation to `mainThread` rather than starting it where I am. I could reuse the ICE-state path or a periodic timer instead. A one-off timer tied to the actual remaining interval is smaller, and it costs nothing when no request is outstanding.

Edge cases. Several requests inside one interval must not stack timers, so a `repeatPending` flag under `mutex` lets only the first one schedule. The timer clears the flag under the lock and then calls `repeatStill` again. If a new picture was pushed meanwhile, that call may defer once more, which is right. The timer lambda holds only a weak pointer, so a destroyed core is never touched. `repeatStill` now also returns early when `closed` is set, so a pending timer that fires after close encodes nothing. With no `still` at all it still does nothing, as before.

Nothing else in this file's interface changes. The new include is only for `QTimer`. The connection-state handler runs on the same signal-guard machinery, so its teardown goes through the existing close path.

A test has to behave like a real phone. The phone viewer should keep asking for key frames at a fixed interval until it has decoded a frame, the way a phone's WebRTC stack sends picture-loss indications when the first key frame is missing. It can send an upstream force-key-unit event into its decoding bin, which the RTP session turns into a loss indication. The test should then check that, with an unchanging screen, the viewer decodes a picture within a reasonable time of connecting. It should also check that a request arriving right after a push still leads to a repeated frame once the interval has passed.